When the locations list is saved to its own file through a path spelled differently from the stored one (other case, relative form, extra separators), the marker for still-owed default locations is dropped. Those defaults are then never added later. A save to the real file should keep the marker, and an export should still drop it.

Right now `Tlocations::saved` writes the defaults-to-come marker only when `defaultsToCome` is set, no entry fails `isStandIn`, and `filename == fname`. That last check is a plain string comparison. It is meant to tell a save to our own file apart from an export. Any difference in spelling that still names the same file makes the save look like an export, so the marker is lost and the owed defaults never arrive.

I'll compare the two names as files rather than as strings, through a `sameFile(filename, fname)` helper, and I probably need to write that helper. It should resolve both paths. On filesystems that ignore case it should also match case-insensitively. If the target does not exist yet, it falls back to comparing the normalised strings, because an equivalence check that needs an existing file would fail there. Tests should cover three cases: the same file reached through a differently spelled path keeps the marker, a real export to another file omits it, and a list that already holds a user's place omits it in every case.